The Python binding's writer `add()` is called once for every URL in a sitemap, often millions of times, and today each call does more work than it needs to. The keyword arguments are bound through the general machinery, and the location and lastmod strings are copied out of Python before being copied again into the URL entry. The goal is to make `add()` noticeably cheaper per call, with no visible change to Python callers. The signature, defaults, accepted types, the rejection of naive datetimes, and the wording of argument errors should all stay as they are.

Right now `writer_add` is registered with METH_VARARGS | METH_KEYWORDS, and it binds its four parameters (location, lastmod, alternates, images) through `bind_arguments` with a `Signature` that allows one positional argument. That means CPython builds an args tuple and usually a kwargs dict on every call. After binding, `arg_text` copies location into a `std::string`, and `arg_lastmod` copies a str, or the isoformat() result of a date or an aware datetime, into an `optional<std::string>`. Both are then assigned into a `zelko::SitemapUrl`. For a function called per URL, that is a lot of allocation and copying with nothing to show for it.

I'm switching `add` to METH_FASTCALL | METH_KEYWORDS and binding the arguments myself. It is tempting to extend the generic `bind_arguments` to handle vectorcall, but only this one hot method needs it, so a small dedicated binder is simpler. It has to give the same results as the generic path: more than one positional argument is a TypeError, and an unknown keyword is a TypeError that names the keyword. A keyword that repeats the positional location, or any argument given twice, is "got multiple values". A missing location is "missing required argument 'location' (pos 1)". The keyword names sit in a tuple after the positional arguments, so the value for keyword i is `args[count + i]`. I match names with `PyUnicode_CompareWithASCIIString` against a four-entry table. That is a linear scan, but over four entries it is fine. The docstring keeps the `$self, /, location, ...` signature text.

To avoid the copies, `SitemapUrl.location` and `lastmod` should be views. I'll read them in place through `PyUnicode_AsUTF8AndSize`. The returned pointer lives as long as the str object, and the argument references from the call hold that object for the whole call. A lone surrogate still fails with the encoding error. The lastmod case is trickier: when it is a date or datetime, the isoformat() string is a new object, so something must hold it while the view is in use. I'll split the datetime handling into `isoformat_of_date`, which fills a `PyRef`. `arg_lastmod` then either borrows the incoming str into that PyRef or takes the isoformat result, and returns a view into it. `lastmod_text` is declared in `writer_add` before the call to the writer, so it outlives every use. The naive-datetime refusal stays in the split-out helper, unchanged.

This relies on `zelko::SitemapUrl` having string_view members, or at least fields that accept a `std::string_view` and an `optional<string_view>` directly. If they are still `std::string` and `optional<std::string>`, the code won't compile. I'll check that header and the other callers and change it to match if needed. Alternates and images still go through their existing converters and are owned by this function. The comment noting that no Python code runs after conversion still holds: the views point into objects whose lifetime is fixed for the rest of the call.

Edge cases to watch: `names` can be null when there are no keywords, so the keyword count is zero. Lastmod passed as an explicit None stays absent. A wrong type for location now gets its message from `arg_text_view`, and that text should match what `arg_text` produced before. I can't assume that and need to compare the two. If an invalid lastmod raises, the views that were already filled are simply dropped.

Tests should check positional and keyword location, every keyword combination, and each binding error with its message: too many positionals, unknown keyword, duplicate value, missing location. They should also cover lastmod given as a str, a date, an aware datetime, and a naive datetime (refused), plus a str with a lone surrogate. Finally, a small benchmark loop would confirm that the per-call cost actually goes down.